InfoCenter keeps its own reference to the download engine alongside the DownloadManager, even though the manager already owns access to that same engine. The dependency is duplicated and callers must wire the engine in twice. InfoCenter should rely on the manager alone, so construction is simpler and there is one path to the engine.

Today InfoCenter takes an http::DownloadEngine& in its constructor and stores it as engine_. Its only use appears to be in initInfoCenter, which calls startEngine(20480, 0, 0) on it. DownloadsModule already builds the DownloadManager with the same engine_ and then passes that engine again to InfoCenter. I'll drop the parameter, the member and the forward declaration of vd::http::DownloadEngine. initInfoCenter will reach the engine through manager_.engine(), which probably needs a look in DownloadManager to confirm it returns the engine it was built with. Keeping the reference "just in case" would leave two sources of truth that could drift apart.

I'm also removing the onlineSeconds() accessor from the header. The onlineSeconds_ member stays. Any caller of that accessor still needs checking. DownloadsModule::bind has to stop passing engine_ to the InfoCenter constructor. A test should pin down that initInfoCenter still starts the engine the manager holds, with the same arguments, before it loads the saved task list.